Screens that go through every stored block of a section file, such as a pupil's runs and the progress charts, read the blocks one value at a time, and the whole file is read again for each value. With many runs this grows quickly and makes those views slow to open. I want a single reading of the file that yields every block for a key, with blocks that share a value joined, in order of first appearance. A caller should be able to skip unwanted values while still getting the full list, and to work on the raw bytes so that only what it shows gets decoded.

Today `listValues` walks the file with `forEachLine`, runs `isHeaderFor` on every line and decodes each matching value. A view that then wants the contents calls `readBlock` once per value, and each call reads and scans the whole file again. For N runs that is N+1 readings and about N full scans, all decoded to QString, even though most views only need a few fields. The run-splitting code and the progress view probably follow this pattern, so I will move them onto the new readers, and they will likely lose their own line parsing, such as the `infoValue` lookup and the `QFile`/`QHash` includes.

I will add one reader that reads the file once through `readSectionFile` and records, for each block, where it sits in the bytes. `readBlocks` decodes those pieces into `SectionBlock`s for simple callers. `readBlockBytes` hands back `QByteArrayView` parts of the buffer, so a reader can decode only the lines it uses. Scanning every line with `isHeaderFor` would still cost a full trimmed pass. Instead, a line's key ends at its first "=", so I can `memchr` for '=' and look closely only where the bytes just before it, ignoring spaces, equal the key. Only then do I walk back to the line start, bounded by `from` and `begin`, and let `isHeaderFor` decide on the whole line. A line whose "=" is not after the key is skipped to its end in one step. If `memchr` jumps over lines that have no "=", the walk back still stops at the nearest '\n' or '\r', so the line start is right.

The rules for grouping matter. A header whose value equals the previous header's value just continues the current block. A value seen earlier gets its block back through a `QHash` from the value bytes to an index in `out`. Unwanted values map to -1, so their bodies are dropped, but they are still appended to `values` once, in first-appearance order. A block's body runs from the line after its header to the start of the next header, or to the end of the file. An empty body adds no part.

Edge cases. A key that is empty, or that `wantedBytes` rejects, returns true with no blocks once the file has been read. An unreadable file returns false and leaves `out` empty, with the error shown the way `readBlock` shows it. CRLF counts as one line end, and a lone '\r' or '\n' also ends a line. A value may itself contain "=", which is harmless because only the first "=" is checked. The views in `parts` point into `bytes`, so the caller must keep that buffer alive. That goes into the header comment.

To feed parts to `decodeCp1252` without copying each line into a `QByteArray`, I add a pointer-and-length overload and make the `QByteArray` version forward to it. `forEachBlockLine` trims each line and skips blank ones, matching what `SectionBlock::lines` promises.

Tests should cover these cases:
- two non-adjacent blocks with the same value merging in file order;
- values listed in order of first appearance;
- the `wanted` filter dropping bodies while `values` still lists everything;
- repeated adjacent headers;
- spaces before "=";
- a body line that contains the key text but is not a header;
- CRLF files;
- a last block running to the end of the file;
- a missing file.

They should also check that each block's lines agree with what `readBlock` gives for that value.